A recorder cannot write devices whose sampling rate is not a whole number. Passing 12.5 Hz or 1000/3 Hz to the EDF+/BDF+ writer loses the fraction, because every record is exactly one second long. The resulting file states the wrong rate, and readers such as MNE then put samples and annotations at the wrong times. Such rates should be written so that the file keeps the true rate and the reported duration is still correct. Rates that truly cannot be stored should be refused with a short, readable reason. Separately, a recording should be able to create its file inside a given folder without following any link on the way.

Today the writer's constructors and prepareWriter take the rate as an int, and setInternalBuffSize turns it straight into samplesPerRecord for a one-second record. getDurationSeconds returns recordsWritten as seconds. A device that reports 12.5 Hz therefore writes 12 samples per second and labels the file 12 Hz. The header is wrong, not just rounded. EDF only needs a whole number of samples per record, and a record's duration can be longer than one second. The cure is to pick the record length that makes the sample count whole.

I want the shortest whole number of seconds, up to EdfFileLibrary::MaxRecordSeconds, whose product with the rate is a whole number of samples. That covers 12.5 Hz as 25 samples in 2 s, 1000/3 Hz as 1000 in 3 s, and 0.5 Hz as 1 sample in 2 s. The subtle part is the tolerance. Devices report the rate as a float computed from their own figures, so the true fraction lies within about one unit in the last place of that float. I set the tolerance to 1.5 times the float's spacing at that value. A looser, fixed epsilon would let 333.33 Hz pass as 32333 samples in 97 s instead of the intended 33333 in 100 s. The rate stays a double in the interface, because several callers already work in floating point.

The layout function returns an empty layout for NaN, infinity, zero and negative rates. It also rejects any candidate whose sample count falls below one or above the int maximum. A rate such as 12.3457 Hz with no fitting record gets nothing. Alongside it, rateRefusal gives the reason in short English, naming the rate and, for a positive finite rate, the record limit, so the user sees why nothing was written. setRate stores that text, and open() probably refuses to proceed when it is set. openError exposes why open failed, so callers can report it instead of a bare false. The existing test sampleRateBelowOneRefused needs a look now that 0.5 Hz becomes a valid layout.

Everything that counted records as seconds has to change. getDurationSeconds multiplies recordsWritten by recordSeconds, and recordDurationSeconds exposes the length. Annotation onsets, the timestamps in each record's annotation signal, and the record duration in the header all need checking. The crash-survival promise of "up to its last whole second" in the class comment now really means up to the last whole record. HoldIntervalMs and DirectRecordsPerInterval probably deserve a look in the same light. setInternalBuffSize stays for callers that truly mean one-second records, and I note that in its comment.

The second need is the new constructor that takes a shared ConfinedFolder and creates the file through the folder's descriptor, so no link on the path is followed. I hold the folder as a shared pointer so it outlives the writer's lazy opening. The derived-values writer gains a matching open overload, and the shared preparation is pulled out so both paths build the same table.

Tests should pin down the layout rule as a table. 250 Hz gives 1 s and 250 samples, and 12.5 Hz gives 2 s and 25. The float of 1000/3 gives 3 s and 1000, and the float of 333.33 gives 100 s and 33333. The refused cases get zero seconds, and rateRefusal must be empty exactly when a layout exists. An end-to-end test should write three records at 12.5 Hz as EDF+ and at 1000/3 Hz as BDF+. MNE should then read back the rate within 1e-4, the full sample count, the last value within one quantisation step, and an annotation at 1.75 s.